The print surface can only place text at the print position and draw pictures. It cannot draw barcode bars, outlines, rulers or shading, and it cannot put text at a free position. Those layouts cannot be rendered today. The surface should draw filled rectangles, lines and positioned text in twips, each on the current page, without moving the print position.

Today Surface draws text runs at the print position and scales pictures into rectangles. Every drawing first calls BeforeDrawing, which starts the sheet on demand, and NewPage only asks for a new sheet and never puts out an empty one. I add non-virtual FillRect, DrawLine and DrawTextAt on Surface. Each one returns early for degenerate input: an empty rect, a width at or below zero, or empty text. Otherwise it calls BeforeDrawing and then a protected hook. That keeps the page-start and empty-sheet logic in one place, instead of every backend redoing it. The backends only need DrawFilledRect and DrawStroke. PainterSurface gets a shared DeviceRect helper, which DrawImage reuses. DrawStroke uses a flat-cap pen and puts the painter's old pen back afterwards.

The recording test surface probably needs a Shape record with page, kind, rect, width and color to implement the new hooks. My test pins down three things. A filled rect starts page 1. A line after NewPage lands on page 2. The zero-size rect and the zero-width line record nothing and do not open a sheet, so the sheet count stays 2.